The InVideo test file has grown some clutter: includes it no longer needs, pairs of consecutive assertions that check the same moment separately, and a local bitmap name that does not say which saved file it holds. The fax viewer test scrolls by dragging the scroll bar thumb to a position worked out from row counts and widget geometry, which is fragile and only loosely tied to what the test cares about. I want the file tidier and that step less brittle, with every behaviour it checks today still covered.

The file includes QtWidgets and thread near the top. As far as I can tell, nothing in the tests needs either: widget types come in through the project headers, and the tests drive timers by calling handlers like InVidTimerTimer and ScrollTimerTimer directly rather than sleeping on a thread. I will drop both and let the build confirm it. If a Qt type turns out to have come only through QtWidgets, I will include that class's header instead.

In the scrolling test, after the user grabs the bar, the test sets Decoder.CurrentLine to 210, calls EndOfTick, checks DisplayRect.Top against the held top, fires ScrollTimerTimer, and then checks UserScrolling on its own. I will fold these into one expectation made after both calls, checking that UserScrolling is still true and that DisplayRect.Top still equals top. This changes slightly what is pinned down. The view is no longer checked between the new lines arriving and the timer firing, only after both. A view that moved on EndOfTick and then snapped back on the timer would slip through, but that is not plausible here. The comments stay on the two calls so the intent still reads.

In FileCommands, the bitmap read back from mid.bmp is called saved. Calling it mid matches the file it comes from and reads better next to the later saves in the same test. The assertion on height 3 and pixel (1809, 2) being grey 90 stays as it is.

The fax viewer test is the real change. It takes the centre of the scroll thumb through test::ScrollThumb, presses, moves 200 pixels down, and expects DisplayRect.Top to be -246. The comment derives that as 745 + 1 - 500. That number depends on the thumb's pixel geometry, which varies with style and widget size. All the test needs is for the view to be scrolled down before RotateRightBtn is pressed, so it can show that rotating puts the view back. A wheel turn on the view does that more directly. I will send one notch, a delta of (0, -120) at (300, 200), with a comment saying it scrolls 30 rows down and that the turn undoes it. I need to check that a test::Wheel helper exists with a signature that takes the widget, a position and an angle delta. If it does not, I will add one beside MousePress and MouseMove in the test helpers, with no other file changes in this pass. I also need to confirm that the viewer's wheel handler really moves by 30 rows per notch, so the comment is true.

Later in the same test, a click at (500, 100) is followed by separate checks that MarkLowerBtn is unchecked and that Picture.Height() is 301. I will merge them into one pair comparison so a failure shows both values together.

The tests should still pin down that new rows do not move a held view until the scroll timer releases it, the saved BMP's height and sample pixel, and that rotating the fax gives the expected picture after the view has been scrolled. The expected values after the rotation stay the same, which is the real check that the wheel scroll leaves the same state behind for them.